The wave device reader reports a device's short internal name, such as "mic", or "default" when the device cannot be opened. The console lists devices by their readable names, so the reported name should be the listed one ("Microphone", or "Default" when opening fails).

After Open(), WaveDeviceReader sets DeviceName to what is probably the backend's short identifier: "mic" for device 1 in the fake backend. When the device cannot be opened, it falls back to "default". The system page's combo boxes are searched by the readable description; the broadcast test looks for "Captures the known test signal". So the name the reader reports does not match the name the operator sees and picks. I plan to take DeviceName from the device's readable description and to make the fallback "Default", in the same style. I will not add a second field, because one name that matches the lists is what callers need.

The unopenable case still needs care. Open() must set the fallback name and deliver nothing, even when Started is already true. The tests should pin the exact description for the opened device and the capitalised fallback for the one that fails. I still need to check other places that compare DeviceName against the old lowercase strings.